Several places in the host code take out the pending Python exception with raw PyErr_Fetch and put it back with PyErr_Restore, or carry their own small holder class. In remove_prebuilt_importer this means loose references, handled by hand and easy to leak or mishandle. I want every such place to use one shared, owning way of holding a pending exception, so the handling is consistent and reference-safe.

Today remove_prebuilt_importer fetches any pending exception into three raw PyObject pointers. It then walks sys.meta_path from the end and removes every entry that is the importer. A failing PyList_SetSlice is cleared so it does not mask the caller's exception. Afterwards the three pointers go back through PyErr_Restore. That works, but it is the same hand-managed pattern that host.cpp wraps in its private TakenException class, and core/support's get_handled_exception spells out Fetch and Normalize again. Since ExceptionState already holds type, value and traceback as Refs, I want it to take the pending exception out and put it back itself.

Here the exception must not be normalised. It is only parked and restored as it was, so I use the plain take_pending and not the normalising variant. The restore has to hand ownership back to the thread state, not drop the references. Errors raised and cleared in the loop must not leak out. A test should check that an exception pending before the call is the same one pending after it, that the importer is gone from meta_path, and that reference counts are unchanged.